Uploading a finished information graph to the server uses several times the upload's size in memory, and a large project's upload can reach a hundred megabytes. The server should accept such uploads with peak memory near twice the body. It should also give clear 400 errors when "nodes" or "edges" is missing or is not a list.

Today ingest_graph takes the body as a string_view and turns the whole upload into our nlohmann-based Json. That conversion costs several times the text's size. Because the body is only viewed, the caller also keeps the full text alive for the whole call, and for the largest thing the server reads, that adds to the memory problem. The fix is to parse with simdjson, lay the graph text out again one node at a time, and convert only the symbol nodes for the index. The graph then goes out through a text-based writer instead of write_graph_documents. Changing the parameter to a by-value std::string lets the function move the body in and release it once parsed. A string_view cannot allow that.

The documented errors also need tightening. Text that is not JSON should still return the parser's own message. An object that lacks "nodes" or "edges" should return "missing nodes/edges", and a "nodes" or "edges" that is not a list is refused as well. Callers that pass a view will probably need to move their string in. Tests should check each 400 case and its message, plus the counts on success. They should also cover a repeated key, which should keep its first position and take the last value, and a body that nests too deeply.